A run with a five-digit time, such as 12345 against a target of 20000, is expected to earn 52 list points, but the scoring rule should give it 54. Long times need to score the same way shorter times do, so rankings stay correct.

The parameterised ListRunPointsTest holds a table of PointsCase entries: time, target and expected points. The group labelled "Four-digit times enter with their first three digits" includes 1500 against 2000 for 44, 1000 against 1000 for 41, and 12345 against 20000, which currently expects 52. That last time has five digits, so it tests how the three-digit rule carries over to longer numbers. I think 54 is the correct result. The old 52 probably came either from a wrong hand calculation or from points code that mishandles times longer than four digits. I still need to check the points function to tell which. If the code is wrong, it has to change too; changing the test alone would only hide the bug.

I am leaving the other rows as they are. That covers the other four-digit cases (1500 with 2000, and 1000 with 1000), the short-time step rows up to 600 against a target of 60, the negative time -123 expecting 91, and the zero-target rows that expect 0. Those already pin down the neighbouring behaviour, so any fix that breaks them shows up right away. The updated row should pin 54 for the five-digit case so that truncating long times cannot drift again.